The Linux network counter reader keeps open files for every link it lists. On a machine with many network cards beside many virtual links, such as container veths, it can hold a large number of descriptors. Near the process's descriptor limit it can then stop reading altogether. It should keep giving each card's current figures on every read while holding fewer files than there are cards. Virtual links should still be listed and told apart from physical ones. The check against the live kernel should not depend on sending traffic over loopback.

Today `interfaces()` opens the net directory with `opendir` on every call and keeps held counter files per name, which the destructor closes. Each listed link gets its rx and tx counters held open. That is cheap with a handful of links. With dozens of cards, plus every veth a container host creates, the descriptor count grows with the link count. Once the process is near its limit, even the `opendir` of the listing can fail, and then nothing is returned at all.

I want two properties. The number of held files must stay bounded below the number of cards, so links beyond what is worth holding are read fresh each time. The listing itself must survive running out of descriptors. For the listing I keep the `DIR` open and `rewinddir` it on later calls, so the counted links still read when no new descriptor can be had, and a failed first open reports its errno. Holding files only for some links is better than holding none: reads stay cheap for the links that matter, and the rest are still read correctly, only less cheaply. Virtual links, whose sysfs entry points into the virtual device tree, are told apart through the interface's `physical` flag.

The fake sysfs test already covers links that change, come and go. I extend it in the same tree. Over two rounds it creates 40 `enpN` cards with distinct indices and figures, and the same number of `vethN` links symlinked into `sys/devices/virtual/net`, each with an empty statistics directory. After each round the leading entries of the read must equal wlan0, eth0 and then every enp card with that round's figures. The second round changes every card's numbers, so stale held values would show. I compare only the prefix because the virtual links probably come after the counted ones, and their exact presentation is not what this test is about. I count `/proc/self/fd` before the round and after both, and require the growth to be less than the number of cards. That pins the bound without fixing an exact policy.

The on-machine test currently sends UDP to the loopback discard port and expects `lo`'s rx to rise. Loopback lives under the virtual device tree, so it no longer says anything about held counters. It also depends on the host's network. I replace it with a bracket that needs no traffic. I list `/sys/class/net`, record each link's rx, call `interfaces()`, and require every physical, link-level entry to be at least the recorded figure and at most a fresh read afterwards. Counters only grow, so a correct held read must fall between the two. A missing file reads as zero through `value_or(0)`, which keeps the low bound harmless.

In the same loop I check that each entry's `physical` flag is the opposite of whether its symlink target contains `/devices/virtual/`, reporting the name on failure. I run two passes so the second goes through the rewound listing and the already-held files rather than a fresh open. The socket headers become unused and go, and `<map>` comes in for the low figures.

Elsewhere the reader needs the open listing closed in the destructor alongside the held links. It also needs to count the links it could not open files for. The bounding policy in the implementation still needs a careful look against this test's expectations.